The due-date GUI tests overlap. One test ticks, picks, clears and reselects a due date on fresh sub-goals. A second, separate test checks that due texts stored by an older file or another locale are shown and kept as they are when a goal is selected. Both build the same window, click the same panels and read the same checkbox and calendar, one assertion at a time. I want them folded into one test that keeps what each pins down, says each panel's state in one line, and is easier to read and extend.

Today `dueDateTickPickClearAndReselect` sets the en_US default locale so the short date form has a two-digit year. It adds sub-goals A and B and checks the checkbox and calendar one value at a time. It ticks the box and checks that the tick shows dark pixels, checks the caption "Due Date: 3/15/2026", picks 2027-01-02 and goes to B and back. Finally it unticks and checks that the text is cleared and `shDueDate_1` is hidden. `storedDateTextSurvivesSelection` builds its own fixture with "old" and "foreign". It stores "15 Mar 26" and "2026-03-15T00", saves, clicks each panel and checks the calendar date, the stored texts, the caption, and that the project is not modified. Together they are two fixtures and about a dozen lines of click-then-read for each panel.

Most of the bulk comes from repeating the same four facts for each panel: is the box ticked, which date the calendar holds, what the goal's due text is, and whether the panel's due band is visible. I plan to put these in one small lambda, `state(panel)`. It clicks `lblGoal_N` and returns those four values as a QStringList: the tick as "0"/"1", the date in ISO form, the raw due text, and the band visibility. Each check then becomes one QCOMPARE against a literal list. A failure then prints only the first field that differs and its index, not the whole state of the panel. A struct with operator== would also work, but QStringList already prints well in QTest without extra code.

The merged test uses three sub-goals: "A", "old" and "foreign". It stores the two foreign texts on panels 2 and 3 and saves first, so that selecting a goal that then marks the project modified would show up. The stored-text checks now run under en_US rather than the default locale. The test expects "15 Mar 26" to still be read as 2026-03-15, and the ISO-with-hour text still not to be read, which leaves the calendar on today. Both panels should show as ticked with their band visible, because a due text exists even when it cannot be parsed. That band check is new. I keep the "Due Date: 15 Mar 26" caption and the `projectModified()` check. I drop the accessible-description suffix check here. It probably belongs with the description tests that other files are tightening, which should still be confirmed.

Edge cases I want to keep. First, picking a date while the box is unticked only moves the calendar. The due text stays empty and the band stays hidden. Second, after ticking and picking 2027-01-02, a visit to panel 3 must not rewrite its foreign text. Coming back must restore exactly "1", "2027-01-02", "1/2/2027", "1". Third, the pixel check on the tick stays as it is, since it is the only guard that the tick is visible. Fourth, after the final untick I compare only the last two fields, the empty text and the hidden band. The calendar date after clearing is not something I want to fix in place.

Because the lambda clicks the panel, reading a state is also a selection. The order of calls matters: reading panels 2 and 3 before panel 1 is also the "looking is not editing" scenario. I check `projectModified()` right after those reads, before any edit.

Other test files are being compacted in the same way, by merging related assertions into single comparisons. That is test-only and needs no production change. I will confirm the merged test passes with the date today and under en_US, and that no coverage of the removed test is lost except the accessible-description suffix. That check should still exist somewhere in the tests.